In the sharpen-and-composite step of Paste, worker tasks take composite runs in a fixed order. First come their own runs from the front, then other tasks' runs from the back. A worker can pick up a run whose source bands another task is still sharpening, and then it sits waiting while other runs it could start right away are left alone. Under contention this wastes worker time and stretches the step. The scheduling should prefer runs that can start right away, take a run that must wait only when no such run exists, and still composite every run exactly once.

Right now each parallelFor chunk calls trySharpen on its task and then drains its own span from the front through the free function takeRun. After that it steals from every other task's span from the back, starting at the victim (begin + k) % tasks. takeRun only looks at the packed front/back indices in the 64-bit span. It never looks at which run sits at that index, so it cannot tell whether the run's bands are ready. If the run reads bands that another task has marked kBandBusy, composite probably blocks or spins on them, even though another span may hold a run that could go now.

To fix this, the take step has to see which run it is about to claim. I'll replace takeRun with a lambda inside sharpenAndComposite, because it needs order, depLo, depHi, cornerRead and state. A startable(r) check returns false when task 0's band is busy and the run uses the corner (cornerRead), or when any band in depLo[r]..depHi[r] is busy. A band nobody has started does not count as blocking, because the task that takes the run sharpens it. The take lambda reads the candidate run order[f] or order[e-1]. When the caller asks for startable runs only and the run can't start, it returns -1 without claiming anything. Otherwise it makes the same CAS on the span as before.

The loop per home task then becomes three passes, repeated until nothing is left. The first takes its own front run if it can start. The second steals from the back of the other tasks, in the same rotation as today, if the run can start. The third takes anything, its own front first (k == 0) and the others' backs after, so that no run is ever stranded. Each iteration takes one run and starts the search over, since readiness changes as bands finish. A single ordering pass would not do this, because it cannot react to bands finishing while it runs.

Some edge cases. The check is relaxed and only advisory: a band may turn busy between the check and the CAS. That costs only a wait, never a missed or repeated run, because the CAS still hands out each index once. When the CAS fails, the loop re-reads the new front or back and checks that run again. When all spans are empty, all three passes return -1 and the loop ends. The fallback pass guarantees progress when every remaining run must wait. With tasks == 1 the steal loops do nothing and only the home span is used. kBandBusy and the band field have to exist with these meanings, and composite still needs to wait correctly on busy bands itself, so I should look at that again.

A test should check that the composited frame matches a serial reference for several task counts and crop geometries, including ones that use the corner. It should also check that every run is composited exactly once, which it could do by counting composite calls per run.